When the window manager announces new frame extents, the outer frame is re-checked on its own deferred path, separate from the one that already gathers moves and resizes. The frame extents change should be handled together with those, so the outer size is checked once, after Qt has noted the new frame.

Today `FrameExtentsWatch::nativeEventFilter` sees a property-notify for the extents atom on our window and queues `announced` on a `QObject` context with `Qt::QueuedConnection`. The queueing is there because Qt notes the frame as changed only after the filters have seen the event. `OuterFrame` hands it `follow()` directly. That gives a second deferral mechanism beside `followSoon()`, which already uses `followScheduled` to merge a move with its resize. A frame change that arrives alongside them can probably trigger an extra or out-of-step `follow()`. The simpler design is for the watch to call `announced()` right away and let `OuterFrame` pass `followSoon()`. Then the context reference, its member and the `QMetaObject` include all go, and the constructor takes only the callback, so I make it explicit.

The contract changes. The callback now runs inside the filter, before Qt has taken the announcement in. I update the header comment and the `followSoon` comment to say so. I also need to confirm that `followSoon` really defers to the event loop and does not call `follow()` inline. It must also be harmless to call from within a native event filter. A test should show that an extents change together with a move and a resize leads to a single `follow()` once the loop is back, and that this `follow()` sees the new frame.